The lake plot fuzz targets cap a yearly history at a century, while every other interval may go up to 300 periods. This misses the long yearly histories the configuration actually allows. Yearly loads should be exercised up to the same limit as the configuration's PlotHistVals, including the yearly seeds.

Today the shared header has two limits, MaxHistPeriods at 300 and MaxHistYears at 100, and maxhist(di) picks the year limit when di is 4. histperiods(di, lo, hi) uses that for its long-history branch. The comment justifies the year cap by cost, but it also leaves out long yearly loads that the page can really make. I want one limit for every interval, tied to tarv::MaxPlotHistVals from mytypes.h. Keeping a separate year constant with a bigger number would still drift from the configuration. So MaxHistYears and maxhist go away, and histperiods loses its interval argument.

That makes each caller that names MaxHistYears a compile error, so the year seed here and level_yearly in the other seed file have to switch to MaxHistPeriods. The target's call and its header comment change as well. Six centuries of years reach back to the 15th century, so the calendar and the day numbers in the history files have to hold dates that early. The yearly seed at the full limit should load without error.